The settings and parameter tests pin internal details instead of behaviour. One requires a config write to land in the ini file immediately; another calls the mode file-name helpers directly. Refactoring storage or flush timing breaks them without any visible regression. The tests should check only what callers can observe.

In the settings fixture, the test writes ConfigItem::WifiIPAddress through ConfigEngine::write_config_variant. It then opens tcpip.ini with QSettings and expects the new address to be on disk already. After that it checks that read_config_variant returns the value, that g_str_wifi_ip still holds 192.168.22.101, and that the global only changes once Utils::getIPAddress runs. The disk check ties the test to exactly when the engine flushes, which is an internal choice and probably should stay free to change. What callers rely on is the read-back and the fact that only getIPAddress updates the global. So I drop the file inspection, keep the rest, and rename the test to describe that contract.

The parameter tests have the same problem. ModeFileNames calls KelRamPara::mode_file_name and mode_osd_file_name directly, so those helpers cannot be reshaped. I remove that test and cover the naming through mode_file_write in the overlay test. Writing slot index 15 should produce MO10.json and custom_mode16. That covers the two-digit hex edge, alongside the existing index 9 case that produces MO0a.json and custom_mode10.